Closing the planner window right now loses any plan that was edited but never copied out, and it gives no warning. The window should ask before it closes in that case, so the user doesn't throw away planning work by accident.

Today the window's constructor wires up clipboard behaviour through a free function, AddClipboardActions(host, lstSkills). It keeps no state afterwards. Nothing in the window then knows whether the current plan has been copied since its last change. The window also doesn't override closeEvent, so closing always goes through. To fix this, the clipboard logic has to become an object that lives as long as the window and tracks whether there are uncopied changes. So I'm turning it into a PlanClipboard, forward-declared in the header and held in m_clipboard. It is constructed with the host, lstSkills, and also cmbRace and lblGoalTotal, which it probably needs to build or describe the copied plan.

The new closeEvent asks m_clipboard->MayClose(). If that returns false, the event is ignored. Otherwise it falls through to QWidget::closeEvent. I'm putting the decision inside the clipboard object and not in the window so that the window stays thin. The prompt and the "changed since copy" flag belong with the thing that does the copying.

Edge cases to cover:
- A plan that was never edited should close silently.
- Copying should clear the flag.
- An edit after the copy should set the flag again.

m_clipboard is created in the constructor, so it isn't null when closeEvent runs. A test should pin that when MayClose returns false the close event is ignored and the window stays open, and that it closes normally when MayClose returns true.